The export rewrites that move object ids and fix bridge offsets each repeat the same loop. It reads every line after the header, changes it, writes it, and stops and records the failure when a write fails. Keep that loop in one place so the rewrites cannot drift apart in how they handle write failures.

Today moveObjectIds and fixBridgeOffsets each call startRewrite and then run their own loop. The loop reads with readLine into a local string, edits the line, calls safeWrite, and on failure sets result.writeFailed and returns early. Only the edit differs between the two. The shared part belongs beside startRewrite in this header as a template over the result type and a change callable. It takes the line by reference and edits it in place before writing. I prefer a callable to a base class or an iterator, because the lambdas can capture the result and limits by reference and keep counting changed and unchanged lines as before.

The early exit has to stay the same. On a write failure the helper sets writeFailed and stops reading. The caller then returns the result with its counts as they stood, and no further lines are read. The new header also needs the text file header for readLine and the string header. Tests should check that the output matches before and after the refactor, and that a failing write sets writeFailed and stops the rewrite.